The JSON reader and writer for move blueprints and bindings are hand-written separately. Each key is spelled twice: once in `read_json` and once in `to_json`. Nothing keeps the two halves in step. A field added to one side, renamed, or given a different default can silently break round-trips through the stored `blueprint_json`. The execution records have the same problem. I want each record's keys, their order and their presence rules defined once. Reading and writing should follow from that single definition so they cannot drift, and the JSON produced and accepted should stay the same as today.

Right now `Blueprint::read_json` pulls each key with `in.req<...>`. It uses a local `optional_value` helper for `raw_export_plan` and `in.opt<...>(..., {})` for `protected_directories`. `Blueprint::to_json` then rebuilds an object key by key. For `raw_export_plan` it writes null when the optional is empty, and it calls `to_json()` or `json::to_value` on the nested members. `Binding` follows the same pattern with four keys. Every key name, and every choice about whether a key is required, appears in two places.

The real cause is structural: reader and writer are two independent lists. The json header is gaining a `Field` descriptor: a key, a pointer to a member, and a `Presence` of `Required` or `Defaulted`. It also gains `read_fields` and `write_fields`, which walk a tuple of those descriptors. I'll declare `kBlueprintFields` and `kBindingFields` once, in an anonymous namespace. Both directions then use the same table. The execution records file is moving to the same scheme at the same time, so this file keeps the same shape as its neighbours.

I considered the other option the code already hints at: keep the hand-written bodies and add a round-trip test. That catches drift after it happens, but it doesn't stop it, and the key strings would still be duplicated. A table is also shorter, and `to_json` reduces to a single call.

I need to check the semantics carefully, because stored rows have to keep loading. An optional member such as `raw_export_plan` goes through `in.maybe<T::value_type>`. That reads an absent or null key as none, which is what `optional_value` did, since it was itself `in.maybe<json::Value>`, so `optional_value` can go. When writing, `to_value` of an empty optional should give null, matching the old explicit `json::Value(nullptr)`; I'll confirm `to_value` handles `std::optional` that way. `protected_directories` and `inherited_directories` become `Defaulted`. Those keys may be absent, and the member then keeps its constructed value, which is an empty vector, the same as the old `{}` default. Everything else stays required. Nested `plan`, `execution` and `review_items` go through `to_value` and `In::as`, which dispatch to `to_json` and `read_json` through the Writable and Readable concepts. So the output should match what the old explicit calls produced. Key order comes from the table order, which I'm keeping as the old write order. The `record(in, ...)` type check at the top of each reader stays where it is.

The file needs `<tuple>` for the tables. The json header and the execution states header are changing too. The states header gains `read_word` and `write_word` so that enum states can appear directly in tables. This file doesn't depend on that, but any enum members that `Blueprint` or `Binding` gain later would.

Tests should check a few things. A blueprint written by the old code and read by the new one should compare equal field by field. `to_json` output should be byte-identical, key order included, for a blueprint with `raw_export_plan` both set and empty. A blueprint or binding missing `protected_directories` or `inherited_directories` should read as an empty vector. `raw_export_plan` given as null and as absent should both read as none. A missing required key such as `review_items` or `selected_item_ids` should still fail the read.